When a host sends Retry-After as an HTTP date such as "Tue, 15 Nov 1994 08:12:31 GMT", the date is probably not understood, so the wait falls back to the default five minutes instead of what the host asked for. Such dates should be read correctly as UTC times.

Today httpDate trims the header text and hands it only to QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 parser probably expects a numeric offset such as +0000 and rejects the literal "GMT" zone name that HTTP dates use. The result is then invalid, and the Retry-After handling falls through to five minutes. I keep the RFC 2822 attempt first, so dates that already parse are still returned as before. Only when that result is invalid do I try an explicit format, "ddd, dd MMM yyyy HH:mm:ss 'GMT'", and then set the time spec to Qt::UTC, because the format string alone would give local time.

If both attempts fail, the result is still invalid, so callers that check isValid() keep working. Whether "ddd" and "MMM" match English names under every locale still needs a check. A test should cover a GMT-form date, which must give the correct UTC moment. It should also cover a numeric-offset date, which must parse as before, and a garbage value, which must stay invalid.